The tool items under the "&Karte" menu are held in an exclusive action group, but that group is only a local in the menu builder. Other code can reach the individual tool actions but not the group. The group needs to be reachable from the menu structure so that code outside the builder can work with the exclusive tool selection as a whole.

At present werkzeugPunkte creates a QActionGroup parented to the karte menu. It adds each checkable tool action to it, pushes the action into m.werkzeugPunkte and checks the first one. The group pointer lives only in the local variable gruppe, so once the function returns nobody can ask which tool is checked through the group or connect to its signals. Callers would have to loop over werkzeugPunkte instead. HauptMenue already collects the menu's QAction pointers, so the natural fix is to keep the group there too, as a non-owning pointer that defaults to nullptr.

Ownership stays with the karte menu as the QObject parent, and the struct only observes it. The header needs a forward declaration of QActionGroup next to the existing ones. Whoever now uses werkzeugGruppe probably still needs a look, along with their handling of it being null before werkzeugPunkte runs. A test should check that, after the menu is built, the group is non-null and holds exactly the werkzeugPunkte actions. It should also check that it is exclusive, with the first tool checked.